Messages about unit file operations display paths through their own local helper, so these operations can show a path differently from the rest of the program's dialogs. Every message, including the closing "left in place" report, should show and quote paths in one consistent way.

Today this header declares its own `shown(path)` for "a path as messages show it". `LeftInPlace::add` builds each line as `q(shown(path))`, followed by " - " and the reason. The copy code in the other file builds its prompts and errors the same way. That is a second way of presenting paths, alongside whatever the dialogs layer does. I want a single path-quoting helper that lives with `Dialogs`, probably `quoted` from platform/dialogs.h. So I include that header, drop the local `shown` declaration, and have `add` call `quoted(path)`. The generic `q()` stays, because other text may still need plain quoting.

Removing the declaration means its definition and every remaining caller of `shown` must go too, so I need to search the project for them. `LeftInPlace` lines keep the format of quoted path, " - ", then reason. A test should pin that format, and also check that a path passed to `add` is quoted once. Some callers pass already-quoted text into `add`-style collectors, so that needs a look.